Every `dups` scan reads every candidate file in full, even when nothing changed since the last run. On large folders, repeated scans are slow for no reason. I want digests of unchanged files remembered between scans so they are not read again. Copies must still be compared byte by byte before anything is removed. The command line also needs a way to scan without remembering anything (`--no-cache`) and a way to forget what was kept (`--clear-cache`). Help should say where the kept digests live. The window's scan should honour the same behaviour.

Today `DupsCommand::configureEngine` sets only the scan mode, the quick/csv checks and the keep rule. The engine then runs `groupByDigest` without any memory, so every run rehashes everything. The engine now gets `setUseHashCache`, a static `hashCachePath()` and `clearHashCache()`. `scanGroups` opens the cache on its own thread, passes it down to `equalSets`, and saves it after a scan that was not cancelled. It also skips files that changed within a settle window, so a file still being written is not cached. My side is the command: declare the two flags, pass the choice to the engine, and document it.

For `--no-cache`, I call `engine.setUseHashCache(!options.isSet("--no-cache"))` in `configureEngine`. This matters because the engine is a shared instance and the window also sets this value. The CLI must set it explicitly rather than inherit whatever the last caller left. `openHashCache` returns nullptr when the cache is off, so nothing is loaded and nothing is saved.

`--clear-cache` means "forget the digests, scan nothing". It can't go through `configureEngine`, because that only runs inside `FinderCommand::execute` on the way to a scan. I override `execute`: without the flag, defer to the base; with it, call `clearHashCache()`. On failure I report through `tell` with `strerror(errno)` and return 1. On success I print the path to stdout and return 0. Reading `errno` assumes the clear ends in a C-level remove that sets it; that is probably true, but the `DupHashCache::clear` code still needs a look. A missing file should count as success, otherwise clearing twice would fail. The help text gains a paragraph giving the path via `%1`, so users know where the digests sit. It also says the byte-by-byte check before removal still happens, because a stale digest must never trash a file.

The test should pin down the full cycle against an `XDG_CACHE_HOME` sandbox. The files need to be older than the settle window (two seconds, so the test sleeps past it). A `--no-cache` scan should find the pair and leave no cache file. A normal scan should find the same pair and write a non-empty cache. A second normal scan, which now reads from the cache, should still find the same pair. Finally, `--clear-cache` should exit 0, name the path on stdout, and leave the file gone.